Many places in the code list a folder with the same hand-written loop: open a directory iterator with an error code, give up on error, then step and stop when stepping fails. The loops have drifted apart. For example, one save-listing loop never checks the step error before reading the entry. Folder listing should behave the same way everywhere, and the HD replacement lookup should follow that shared behaviour.

Today find_hd_replacement walks the mods from last to first. It skips disabled mods and mods for another game, then iterates `mod->path / "hd"` itself. A missing folder just moves on to the next mod, and a failed step breaks out of that mod's listing. It returns the first entry whose name matches `is_png_named` and that is a regular file. The FIFO/device guard must stay, because opening such a file would block the reader. I mean to move this onto the shared `for_each_dir_entry` helper, which I add to the platform file next to `is_dir`. It takes a callback that returns false to stop, and it returns the listing error. Because of that, this file has to include "plat.h".

Since I can't return out of the enclosing function from inside a lambda, I record the match in a local optional and return false to stop the walk. After the walk I return the match if there is one, otherwise I go on to the next mod. The listing error can be ignored here, as before. Tests should check that a later mod wins, that a non-regular file with a matching name is skipped in favour of an earlier mod's file, and that a mod without an hd folder is passed over.